The cookie parser now refuses a Domain attribute that names a public suffix such as "co.uk". The only exception is when that suffix is the request's own host, which gets a host-only cookie. The fuzz target should catch any parsed cookie that breaks this rule, so a regression in the new check is found and not silently accepted.

The fuzz target parses a Set-Cookie line against a URL. For every cookie it gets back, it checks only that the request host domain-matches the cookie's domain, and then it matches and serializes the cookie. The parser used to treat any single-label domain as a public suffix. It now asks platform::IsPublicSuffix and keeps a suffix only when it equals the host, marking that cookie host_only. Nothing in the fuzzer checks that rule, so a bug that let a cookie be stored for a whole suffix would pass unseen.

I'll add one invariant: abort when a cookie is not host_only and its domain is a public suffix. This states the rule from the outside rather than copying the parser's branch. It also leaves the host-only case alone, since that case is allowed by design. I include the public-suffix header. The assertion is keyed on host_only rather than on the domain equalling the host. That way it also holds for cookies with no Domain attribute, which are probably host-only already.